In the benchmark image writer, the local holding the image description and blocks is called `spec`. That name is vague and probably clashes with other "spec" concepts in the benchmark. I want a name that says it describes the image layout, with no change in behaviour.

`write_bench_image` builds an `image_maker::ImageSpec` holding `k_image_description` and `k_image_blocks` pattern blocks of `k_image_block_bytes` each. It takes the size from `build_image` and writes the file with `write_image_file`, throwing `BenchError` if the write fails. The generic name `spec` gives no hint that this object is the image's block layout. In a benchmark file, "spec" may well mean other things too, so readers can confuse them. I'm renaming the local to `layout`, a purely local and mechanical change. I'm keeping the type name `ImageSpec` as it is, because that belongs to `image_maker` and renaming it would spread to other code.

Every use inside the function has to change together: the description assignment, the block push loop, the `build_image` call and the `write_image_file` call. Nothing outside the function refers to the local, so nothing else needs editing. The output file path, block count, pattern seeds and recorded size all stay the same. Existing benchmark runs only need to still compile and produce the same image. No new test is needed.